The sheet reads its table of fittings (the ξ values behind the Σξ column) only once, when it opens. The table's lines are listed in the help text, which says the file in the working folder can be edited with Notepad. Nothing shows which file was actually used: the working folder's, the examples', or the program's own. There is no way to start editing it from the program, and an edit takes effect only after a restart. Engineers need a "局部阻力…" window that shows the table in use and its source, opens the working folder's copy for editing, and reads the table again without restarting.

Today `frmsheet::open` takes the examples path, tries the working folder's fitting table, then the examples folder's table, then the program's own. A read error is told as a warning before the program's own table stands in. Doubts are reported as information. All of this runs once inside `open`, and the examples path is not kept. Nothing remembers which source won, so the program cannot say where the table came from and cannot load it again later.

I'll move the loading into its own member, `load_fittings`, and keep `examples_` on the object so the loader can run again. Each branch records `fittings_source_`: the file path it read from, or the fixed `own_fittings_source` text when the built-in table is used. `open` then stores the examples path and calls the loader before it loads the sheet. Re-reading therefore follows the same fallback order and gives the same warnings as start-up. I prefer this to a separate reload path that could drift from the first one.

`fittings_window` asks a three-way choice (edit, reread, close, with close as the default) over a text built from the table and its source. The grid puts whatever string comes back on the message line. For edit, the target is always the absolute path of the fitting table file in the working folder, because that is where the loader looks first and where an edit will win on the next read. When that file is missing, I seed it with the table in use: the bytes of the source file if the source was a real file, otherwise the built-in example bytes. If reading the source file fails or gives nothing, the built-in bytes are used instead. If the write fails, the message names the file and `file_failure_reason`. I will not overwrite an existing working-folder file, since it is the engineer's own. Then `open_with_system` hands it over; when it fails I reuse `export_not_opened`. Reread calls the loader again and reports the count of fittings. Close returns an empty string.

Other pieces need to change with this. The help text's listing of fittings becomes a shared `fitting_lines` so the window and the help show the same thing. The help's "edit with Notepad" note now points at the new window. New message functions and captions go into the messages header, and the grid gets a `GridKey::fittings` case. The edit and reread messages say that Σξ values already filled in are recalculated only when they are entered again; it is probably not worth recomputing every cell here.

The test should start with no table in the working folder. Pressing edit should show the table header and a known line such as the one for 截止阀, write the working-folder file with the built-in bytes, open exactly that absolute path, and set the being-edited message. After the file is rewritten with a new fitting, reread should report 2 fittings, and typing that fitting's alias should resolve and compute ξ. Pressing close must not open anything or rewrite the file.